Two test files each carry their own identical local helper, `repeated`, which builds a string by repeating a piece a given number of times. The duplication should go. Both suites should draw that behaviour from the shared test utilities, so there is one definition to maintain and other tests can reuse it.

Right now this test file defines a free function `repeated(piece, count)` at file scope. It appends `piece` to an empty string `count` times. Another test file has the same function, with the parameter named `times` instead. The shared test header already provides `gbk`, `readBytes`, `ScratchFolder` and `writeBytes` in `velmora::test`, so the helper belongs there too. I'll add it as an inline function, since the header is included from more than one translation unit and a plain definition would break the one-definition rule at link time. Then I'll delete both local copies and add `using velmora::test::repeated;` next to the other using-declarations.

The behaviour stays identical, including returning an empty string when `count` is zero. That means the existing tests that use it, such as `CutKeepsCharactersWhole`, need no changes and serve as the check. No new test is needed. I should still grep for other local `repeated` definitions, which would now conflict with or shadow the using-declaration.